The string utility test `NumCharsComparesSignedCharValues` assumes `char` is signed. On hosts where plain `char` is unsigned, such as arm64 or s390x, the test fails even though `NumChars` behaves correctly. The test should pass on every target and check the right result for each.

The test passes the int 0xE9 to `NumChars` and expects 0 matches. That only holds where `char` is signed: there, the bytes in "\xE9x\xE9" read as a negative value and never equal 233. Where `char` is unsigned, each 0xE9 byte reads as 233 and matches, so the count is 2. The `static_cast<char>(0xE9)` check just above it returns 2 on both kinds of host and needs no change.

I can't pick one expected number, and deleting the assertion would drop the coverage of how an int argument compares. So I choose the expectation with `std::is_signed_v<char>`: 0 when `char` is signed, 2 when it is unsigned. That needs `<type_traits>`. I'll add a short comment naming the targets where `char` is unsigned. The assertion should still detect a sign-extension mistake on either kind of host. It seems likely that other tests across the project make similar host assumptions, such as byte order, and they probably deserve the same review.